When the player ejects, the pilot that appears should animate like any object starting on its path. It should take the animation of the first step of path 15 and should not start out dying. The current test checks only the path and step counters. A wrongly animated or dying pilot could slip through without the test failing.

The eject test already marks plane 1 active, so the pilot takes the first free slot, and checks that the caught pilot gets PathId 15, PathStep 1 and AnimStep 1. It does not check which animation the pilot plays or its Dying flag. So a pilot that keeps a stale AnimId from whatever used that slot before, or a stale Dying flag, would still pass. To pin this down I seed PathTable[1][2][15] with a distinct value, 9. From the comment I take that entry to be the animation of the path's first step. I then expect pilot.AnimId to equal 9 after EjectPilot and Dying to be False. Using a value that is unlikely to be a default keeps the test from passing by accident.

I still need to confirm in EjectPilot that the pilot's AnimId is read from that table entry and that Dying is cleared when the slot is reused. If it isn't, the function has to set both alongside the path fields it already sets. The remaining assertions about Link, GunBullet and FireChance stay as they are.